The rule for what happens to the database schema on program start is in a private helper in the startup code, so no test covers it. A fresh database should get the whole schema. A database that already holds some of the tables should be left exactly as it is. This rule needs to live with the schema code, where it can be tested directly, including the borderline cases.

Today runProgram calls a local prepareSchema. That helper builds a SchemaBuilder on the main window's connection and calls createMissing only when missingTables().size() equals Schema::tables().size(). Because the check is buried in startup, a test can only reach it by opening the main window, so nothing pins down the all-or-nothing rule. I'll move it onto SchemaBuilder as a method that returns the names of the tables it created, or an empty list when it leaves the database alone. Startup then calls that method in place of prepareSchema. This is better than making createMissing itself conditional, because createMissing still has other uses where filling in gaps is exactly what's wanted.

The test should be data-driven over which tables get dropped before the call: none, two named ones, all but one, and all. Only the last case may create anything, and it should return exactly the dropped names. In every other case it returns nothing, and missingTables afterwards equals the dropped set, sorted so that order doesn't matter. The test then calls createMissing to restore the fixture for the cases that follow. The "all but one" row matters most, because it sits one table away from the threshold.